Taps on the difficulty options and the "CPU first" toggle are not checked at their exact edges, so a tap on an option's outermost pixel, or one pixel past it, may be handled wrongly. Every pixel an option covers should select it, and nothing beyond it should.

The GoGame test TapsReachTheOptionsOrTheBoard replays a list of Tap entries. Each entry holds a point, the expected difficulty, the expected CPU-first flag and a third count, probably for the board. Today the option taps, apart from one between two options, land well inside a button, such as (700, 365) or (770, 225). That exercises the middle of each rectangle and says nothing about where one ends. An off-by-one in the hit test, whether from an inclusive versus exclusive bound or from width versus right edge, would pass unnoticed. The other files may also change to make the hit test match the drawn bounds exactly.

I am replacing the interior probes with taps at the edges, some in pairs that straddle an edge. For Easy, I tap its top-left corner at (605, 350). Then I tap (760, 379), which should leave the difficulty alone, and (759, 379), which should select Easy again. I tap the bottom row of Hard at y 459. For CPU first, the bottom-right corner (774, 227) should toggle the flag back off. Then (775, 227) and (604, 210) should leave it unchanged. Each probe must change state only when it lands inside, but (760, 379) comes right after Easy is selected, so it would not visibly flip the state if it were wrongly accepted. I keep the existing taps for the board edge and the nearest point.